Content lookup goes through one process-wide resolver. Every test that reads pictures, scenes, labels or config has to point that shared resolver at its temporary folder in SetUp and put it back in TearDown. If a test forgets, or fails before the restore runs, the next test silently reads from the wrong place. Code that loads content also hides which resolver it depends on.

Loading should take its resolver explicitly. A test should be able to own its own resolver rooted at its temp folder, with nothing global to set up or restore.

Today the renderer fixture calls contentResolver().setBaseFolder(dir.path()) in SetUp, just after checking the window. TearDown resets it to ".". Each test that writes a picture calls contentResolver().clearCache() so the freshly saved file is found. It then builds GLTexture from only a path and a parent. The texture reaches the global resolver on its own. The engine config, label manager, scene file and scene catalogue fixtures repeat the same set-and-restore pattern. The GL screen fixture even saves the previous base folder into a member so it can put it back. All of this is shared mutable state. Tests are only isolated if every fixture restores it correctly, and the loaders' signatures do not show the dependency.

The fix is to pass a ContentResolver reference into the loaders. GLTexture takes it as its first argument. The other fixtures show the same for EngineConfig::load, LabelManager::loadLabels, SceneFile::read, SceneCatalogueFile::read and SceneCatalogue::load. In this fixture that means a member ContentResolver content{dir.path()}, built from the temp folder. Declaring it after dir matters, because members initialise in declaration order and dir.path() must already exist. SetUp then only checks the window and calls window.begin(), and TearDown goes away. The cache clears become content.clearCache(), and every GLTexture construction passes content.

I could keep the global and only hide the set/restore in a helper. That leaves the order dependence and the hidden coupling in place, so passing the resolver explicitly is cleaner. For screens, which are built by the app, the resolver probably belongs to the app. The GL screen fixture reaches it through app.resolver() rather than a free function. It still calls setBaseFolder there, but on an object the fixture owns, so the saved previous folder is no longer needed.

Edge cases stay as they are. The missing-picture test still expects a placeholder with a positive width, now resolved against content rather than the global. The JPEG companion-alpha lookup still finds pic_.JPG with different letter case. The PNG test still expects no companion. Unload and reload must still work. This probably means the texture keeps the resolver reference it was given and uses it again on reload, so the resolver has to outlive the texture. In these tests it does, since it is a fixture member. Other callers of GLTexture and the loaders across the project, and whether the global accessor can go, still need a look.

The existing tests are the right pins: non-power-of-two size, JPEG alpha from its companion, PNG ignoring a companion, the placeholder, and unload then reload giving the same pixel. They should all pass with no global setup at all. That shows each test is self-contained and that nothing depends on a global base folder having been restored.